The leafweaver-publish command line and the main window each work out on their own how a theme becomes a book's background and colours, and how a theme is found by name. Given the same inputs, the two can drift apart and build different books. One shared rule is wanted, so that publishing from the command line matches publishing from the window.

Today the publish tool's applySettings copies theme fields into TBookObj by hand. It maps bgType to backgroundType (1 unless it is kThemeBgImage, else 0) and copies the image path and three colours. Its own findTheme tries an exact title match first, then a case-insensitive one. TMainFrm::ApplyTheme reads the same TThemeObj fields into its controls, but picks the radio button with bgType != 0, not with the kThemeBgImage comparison. I will put the mapping in the theme manager's file. A TBookLook value holds the book's view of a theme, ThemeBookLook builds it, and ApplyBookLook writes it into a book. FindThemeByName moves there unchanged, exact match first, then ignoring case.

I choose a plain look value over having the window build a TBookObj, because the window only feeds controls. The explicit overrides in applySettings, such as --background-color, still run after the theme and win. The window now decides between image and colour from look.backgroundType, so it depends on the same rule. The end-to-end test should publish with a theme that has a background image, once through the window and once through the command line, and check that both books come out the same.